Outlined text costs too much to draw. ScoreDisplay outlines its scores with its own loop of font->draw calls at every offset, one call per offset. Outlined text drawn with a bitmap font should be much cheaper to render. The score display should use the shared outline drawing at its own outline width, not keep a separate copy of it.

Today DrawOutline always takes its width from OutlineWidth(font) and then calls the font once for each offset in the square of that width, skipping the centre. ScoreDisplay cannot use it because it wants kOutlineWidth, so it keeps its own copy of the loop, setting alpha to 255 and calling font->draw per offset. I'll add an optional trailing width parameter that defaults to 0. Any value of zero or less falls back to OutlineWidth, so current callers behave as before. ScoreDisplay then calls DrawOutline with nullptr for the clip and kOutlineWidth for the width. It keeps hcenter and vcenter false, as its direct draw did.

For speed, when the font is EGFT_BITMAP I'll lay out the letters once myself. Each letter goes at the running advance plus its underhang, found from getKerningWidth against a probe character. Spaces are skipped. All offsets go in one draw2DSpriteBatch with the grown clip and Opaque(outline). Text with '\r' or '\n' keeps the old per-offset loop, because my layout handles only one line. A test should check that bitmap-font output matches the per-offset path pixel for pixel, including kerning and a clipped case.